In the results list, the Tags column is too narrow for longer tag combinations such as "windows-path, pdb". Those get clipped or run into the next column with no sign that text is missing. The column should start wide enough for the longest common pairing, and any tag list that still doesn't fit should visibly show that it was cut.

Right now the test only requires the Tags section to be at least as wide as "url, domain", so the default width is sized for a URL's two tags. The longest tag name is probably "windows-path", and it usually appears together with "pdb", so that pair overflows. Elsewhere the delegate deliberately lets cell text run past its cell so it can be read by scrolling sideways. For a tag list that just looks like garbage spilling into the neighbouring column. I'm keeping that free-running behaviour for the other columns. In SelectedRowDelegate I'll set textElideMode to Qt::ElideRight only when the column is ResultColumn::Tags, so a narrowed Tags column ends in an ellipsis.

The default width of the Tags column, which is probably set in the column setup code, has to grow to fit the new reference string, and I still need to look at where that is. The test should measure "windows-path, pdb" with the list's own font metrics, so that it holds whatever font is in use. It should keep checking the visual order, with Tags before Text.